Some HTML turns into Markdown that reads back differently. When a list item comes straight after a line of text, the converter puts it on the next line even when that is wrong. If the item's first line is empty, the text becomes a setext heading. If the item's number is not 1, no list starts there at all. Such items need a blank line before them, while items following other items stay tight.

Inline markup has related faults. Code spans split by empty elements should join. A span too long to reopen must not fuse with the next one. Emphasis and strike pairs left around a removed empty pair, including long runs of them, must all survive in order.

The open_cases table already covers lists nested inside items and items numbered among loose text. Nothing in it covers an item that follows a plain line of text. The streaming writer probably emits the marker on the next line whenever a line of text precedes it. That is fine for "x\n- y", because a bullet with content can interrupt a paragraph. It breaks in two situations. When the item's first line is empty, because it opens with a blockquote, a break, a table row or a nested list, the bare "-" under "x" reads as a setext underline. An ordered item whose number is not 1 cannot interrupt a paragraph, so "x\n5. y" stays one paragraph.

The fix has to decide at the point the marker is written. It must know whether the item's first line will have content and what the item's number is. I would rather make that decision than always put a blank line before items after text. The always-blank approach would loosen the common "x\n- y" shape for no reason. Items that follow other items, as in "- a\n- \n  > q", must also stay tight, since there is no paragraph to interrupt. A nested ordered list starting at 3 under "- a" needs the same blank line inside the item's indentation.

The cases that need pinning are these. Text followed by an item whose first child is a quote, a break inside bold, a table row, or a nested list, each expecting "\n\n" before the marker. An empty item at the end of a div, expecting a bare "-". Items inside and across elements, where the text comes from a div or span. Numbered lists starting at 5 and at 1. The second case there also shows that a list following another ordered list switches to ")" as its delimiter.

The inline side is separate work on joining runs. A code element, then an empty q or i, then another code element should come out as one span, "`ab`". The empty element reopens and closes without output, and the two spans should meet as if adjacent. There must be a limit, though. Once a span has run far enough that the writer cannot take it back up, the next span must be set apart with a space. Otherwise a closing and an opening backtick would fuse into a double delimiter. A span of 1100 characters followed by "y", directly and through a bold wrapper, exercises that.

Emphasis has the same shape. In "x<i><s><b>b</i><s>?" the strike pair ends up empty and is taken out. The pairs on either side are then brought together and must join in order, with the first holding the output that came before it, giving "x**b**?".

Long alternations of italic and bold around literal asterisks stress the bookkeeping further. Each pair has to be kept and every literal asterisk escaped, even with an unclosed bold and italic at the end. Building these inputs with lambdas keeps the 19-repetition and 1100-character cases readable in the table.